When the program runs as the English edition, some dialogs still show Chinese. The password-modify dialog's title and its "user does not exist" error are Chinese, and so is the "(全部)"/"全部" (all) entry in the password manager's group and reader filters and in its reader column. The same is true in several other forms. The English edition should show English for these strings, the Chinese edition should stay exactly as it is, and the language should follow the edition the same way the surrounding strings already do.

In TfmModifyPinForm::Open, the "用户不存在" message passed to ReportUnread and the "修改密码：[%1]" window title are hard-coded with QStringLiteral. TfmPasswordManagerForm::Load adds "(全部)" as the first item of cbbGroups and cbbReaders the same way. FillPasswords fills the reader column with "全部" when a password's ReaderID is 0. Next to these, the same file already uses EditionText for messages such as "密码读取失败：". So these strings are not wrapped like the rest, and the English edition shows Chinese in those places.

The fix is to wrap each of these strings in EditionText with an English pair, matching the existing pattern. I won't bring in a separate translation mechanism. For the window title, the "%1" placeholder has to stay in both versions so that .arg(consumer.ConsumerName) still works. The combo items keep their data value of 0, so filtering does not change; only the display text changes. "(All)" in brackets and "All" without them match the two Chinese forms.

Other forms carry the same leftovers and get the same treatment. These include "not found" messages for controllers and doors, combo "All" entries, operation-log text and error strings. One case is a file-scope caption constant in the LCD form. It has to become a function, because its value depends on the edition at call time and a static QString would be fixed when it is initialised.

A test should switch the edition and check the English title and combo texts. It should also confirm that the Chinese edition produces the same strings as before, and that the item data stays 0.